The serial reader tests check vector literals only through a few scattered cases, such as the fourth component of one int vector and the second component of one float2. A reader that gets a vector's kind wrong, or drops, reorders or truncates a component, can still pass them. I want every int and float vector literal, from two to four components, checked to parse to its own kind with each component in order. Vectors appear throughout serialized data.

The existing VectorsAndColours test looks up a few nodes with root.get and spot-checks single entries, such as payload.i[3] and payload.f[1]. That leaves most components of most kinds unchecked. A parser bug that mixed up int3 and int4, or that shifted or lost a middle component, could go unnoticed. I want a sweep that covers each of the six vector kinds fully rather than more one-off lookups.

The test is table-driven. Each row holds the literal text, the expected value_kind_t, whether the payload is float or int, and the expected components. The components sit in one std::vector<float>, which holds every int I use exactly, and the int rows cast back to int32_t when comparing. For each row I parse "v = " plus the literal with serial::parse_text and get "v" with the row's kind. I assert valid first, because a node of the wrong kind should fail loudly rather than yield garbage components. SCOPED_TRACE on the text and the component index in each failure message make any mismatch easy to pin down.

The values include negatives in each row and fractional floats such as 0.25 and -3.5, which are exactly representable, so exact equality is fine. The row "float2(0.5, -2)" also checks that an integer-looking component inside a float literal reads as a float. Building the input needs std::string, and the table needs std::vector, so both headers go in. Colour literals are left to the existing test.